The content-aims code and its tests don't follow the project's formatting style. Boolean operators sit at the start of continued lines rather than the end, trailing comments and include order are inconsistent, and long initializer lists are wrapped by hand. Bring these files in line with the formatter's style, with no change in behaviour, so that later diffs stay clean.

In ContentAims::shortfalls, the check that the right answer sits at each of the three positions in a reasonable share of three-option questions is split across lines with the || at the head of the continuation. The true/false check is split the same way, with both && and || leading. The formatter wants binary operators to trail the broken line and continuations aligned under the open parenthesis. I'm only reflowing. The conditions, the PositionLeastPercent/PositionMostPercent and TrueLeastPercent/TrueMostPercent bounds, and the message text stay exactly as they are. That includes the guard that figures.trueFalse > 0 is checked before the share test.

The same pass touches the related files. The trailing comments on the ContentFigures members get realigned. CoreTestMain.h moves into sorted include order. The brace-initialized rows in the tests get rewrapped. None of this should change what the compiler sees, beyond the include order, which probably doesn't matter. So the existing tests for the shortfall lines, the longest-option share and the true share should pass unchanged. No new test is needed; passing the current ones is the check.